In the list view code, two spots lack a useful explanation. TListView::Dispatch has a comment about painting on the client area's colour, which does not say why focus changes force a repaint. TListItem::MakeVisible silently ignores PartialOK. Accurate comments would stop readers misreading both.

TListView::Dispatch calls Invalidate() on WM_SETFOCUS and WM_KILLFOCUS, then passes the message to TCustomControl::Dispatch. The comment above it says the control is painted by the class library on the client area's colour. That does not explain the focus check. The real reason is that the selection is drawn in different colours depending on whether the view has focus, so a focus change needs a repaint. I am replacing the comment with that reason. The code stays as it is.

In TListItem::MakeVisible, PartialOK is cast to void and never read. The method works with topIndex_ and a row count that is at least 1. Because the view scrolls by whole rows, a partly shown last row is scrolled into view whether or not PartialOK is set. I could try to honour the flag, but whole-row scrolling leaves it nothing to change, so I am documenting why it is ignored. Both edits touch only comments, so behaviour does not change and no new test is needed.